The test sources do not follow one consistent layout. Some lines run past the column limit, and access specifiers, switch cases and aggregate initializer tables are laid out differently from file to file. I want the tests brought into line with the project's formatting style so that later changes produce clean, review-friendly diffs. The tests should behave exactly as before.

In this INI-file test, two spots are off-style. First, the WriteProfileString call that overwrites "one"/"a" with "10" carries a trailing comment that pushes the line past the column limit. Second, the IntegerParsing case table packs four {text, expected} pairs per row, column-aligned by hand. The neighbouring test files have the same drift: unindented `protected:`, long lambda bodies, single-line switch cases, and loops whose bodies sit on the same line. So this is one formatting pass across the tests, not a fix local to this file.

I apply the formatter's style and do not hand-tune the output. For the long call, the formatter breaks the argument list so that `path));` and its comment fall onto a continuation line, and I accept that. The case table goes to one entry per line. This is longer, but it is stable under later additions and makes each case stand alone in a diff. Nothing semantic may change. The case values stay identical, including the 2147483647 and -2147483647 - 1 bounds and the default 42 for empty and blank text, and so does the expected file bytes string. A rebuild and run of the existing tests, with no new ones, should confirm this.